When publishing an album fails, the user learns nothing about the cause. The service's explanation in its reply is discarded, and so is the reason when the request could not be sent at all. Keep that explanation so the error shown can include it.

Today AlbumUploadThread::run calls ApiWrapper::sendJson and throws the reply away; only status is kept. A single catch-all sets status to 0 when the session file cannot be read, so the exception text is lost as well. I want the reply's "message" and the exception's what() to be available. To do this I parse the reply with JsonReply::parse, read "message" through getStringProperty, and store it in a serviceMessage member exposed by getServiceMessage(). I add a catch for std::exception ahead of the catch-all, which stays for non-standard throws and leaves the message empty. The download threads and GetEntriesThread get the same treatment.

I clear serviceMessage at the start of each run so a stale message cannot outlive a retry. When the reply is not JSON or has no "message", the field should come out empty. Tests should pin that an exception yields status 0 with its text, a failed reply passes its "message" through, and a second run clears the earlier one. The caller that shows the upload error still needs a look so it appends the message.